Replies can't really be sent yet, and the confirmation screen overclaims. Today whether an account may reply is decided here by looking up its provider's SMTP host. There is no way on the desktop to route every reply through the demo's local server. After a send, the screen just says "sent," yet most providers other than Gmail don't keep a copy in the Sent mailbox. Replies should go out live, honour a configured send server, and file a copy in Sent. The screen should admit plainly when no copy could be filed.

Right now canSend accepts an account only when cfg.Send is set, the account isn't Microsoft, and mailout::Host finds a server for its host. That puts the SMTP rule in the reply screen, and it ignores any override. The live sending code will need the same rule, and the desktop demo sets cfg.SendVia from PENWICK_SMTP_SERVER. So I'm moving the decision into sendServer in the live module, which treats Microsoft accounts as unable to send and prefers via over the provider table. canSend then asks sendServer(*a, cfg.SendVia), and this file includes app/live.h in place of mailout. Keeping two copies of the rule would let them drift apart.

The send result becomes richer. LiveSend returns Sent with a Copied flag, and the reply state gets a copied bool. That is only true once a copy is known to be in Sent: either Gmail files it itself, or imap::FileSent succeeded. The confirmation screen shouldn't claim a copy it can't vouch for, so drawReply sets a SentNote of "Sent. No copy could be put in your Sent mail." whenever rp.copied is false. The positional argument list for r.Confirm was getting long, so I'm switching it to a ui::ConfirmView with designated fields. r.Compose now seems to return a ui::Composed with Image and Layout, so drawTyped reads those fields rather than unpacking a pair. Both signature changes still need checking in the ui module.

One edge case: SentNote is set even while the send is still busy or has failed. The renderer presumably only shows it once Sent is true, and I need to confirm that. Tests should cover canSend for a Microsoft account, for a host the table doesn't know with and without SendVia, and for a table host. They should also cover the note appearing when copied is false after a successful send and not when it is true, plus messageID parsing stopping at the end of the header.